The configurator's public interface is one flat list of methods such as OpenEthernetInput, GetEthernetInputId, SendEthernetCommand, CloseEthernetInput, OpenSerialInput(…, channel) and IsPlaybackFileOpen. Every call has to repeat which role it means, and for serial and log the channel number, in its name or its arguments. This makes the interface large and easy to misuse. Calls should instead be grouped by role: an Ethernet input, a playback input and a numbered channel. Callers then pick the target once and use short, consistent operation names on it. Behaviour must not change.

Today the configurator offers parallel method families for serial, log, playback and ethernet. The serial and log families take a channel argument, often last, as in OpenSerialInput(spec, overlapped, port), CloseLogFile(port) and SendCommand(cmd, window, port). The ethernet family has no channel but carries "Ethernet" in every name. The role and channel are repeated on every call, and the argument order differs between families. That is the real friction. Tests like this ethernet ping test show it: open, get id, send and close each spell out the role again.

I am grouping the operations behind small handles. Ethernet() gives Open, Id, Close, IsOpen and IsConnecting. Send().Command sends with the same command-and-window arguments that SendEthernetCommand took. Channel(n) covers serial and log. Playback() covers the playback file. Send() is its own handle, so ethernet and channel sending share one command surface and do not copy the overloads. I could have renamed the flat methods or moved the channel argument to the front. That still leaves the role baked into every name and does nothing to shrink the interface.

The handles must be thin views over the configurator's existing state, not copies. A handle called again after Close has to report the closed state. This test checks exactly that by expecting Ethernet().Send().Command to fail once the input is closed. Callers that the codebase probably has outside these tests still need a look and must move to the new calls. SubscribeToEthernetInput stays flat here and can be left for now. The existing tests, rewritten to the new calls, should pin down that events, ids, sent-command recording and failure after close all behave as before.